Reading a large keyed archive spends most of its time on overhead rather than on the data itself. Nearly every object is reached through a UID reference that is fully decoded before its number is used. The archive's own keys ("$class", "NS.keys", "NS.objects", "NS.time") are compared as text again at every object. Class descriptions are looked up in a map each time. Shared dates and plain numbers take slower paths than needed. Decoding should get noticeably faster on big archives. Results and error behaviour on malformed input must stay exactly the same.

Right now every hop through a reference goes through uidOf(view_->object(ref)). That call builds a complete Object, with type, count and payload, only to pull out a UID number. The hop happens in eachRecord, plainValue, visitDictionary, top and classOf, so it runs for nearly every object. The view can instead check in place whether object ref is a well-formed UID and read its value straight from the object's bytes at the offset the table gives. My plan is a reader-side uidAt(ref) that tries the view's fast check first. When that check says no, it falls back to uidOf(view_->object(ref)). That keeps the refusal of non-references and their messages as they are today. decodeDictionary gets the same treatment: it finds the key, tries the in-place UID, and only builds the object on the slow path, where the inline-container and other failures are still reported.

The second cost is key lookup. findKey already caches each key object's text in keyTexts_ by index. Even so, every call compares strings, and "$class" and "NS.objects" are asked for in almost every object. I want to lift the slot-filling into keyText(ref) and record in the slot which own key, if any, the text equals. I'll use an OwnKey enum in kOwnKeyTexts order. Then an own-key lookup just compares a byte per dictionary entry. A non-dictionary still goes through the text path, which raises the usual failure. The enum order and the text table have to agree; kOwnKeys means "none of them". Every field call that used those literals switches to the enum. That covers dictionaryArrays, the date and array cases, eachRecord and the NS.objects count in RecordDecoder.

classOf does an unordered_map lookup per object. Records, their dictionaries and their dates take turns, so I'll put a small direct-mapped cache of recent classes in front of the map. It has kRecentClassSlots slots keyed by uid % slots and stores a pointer to the ClassInfo. That works because unordered_map never moves its elements when rehashing. The slot gets filled both on a map hit and after a new class is emplaced. The empty-slot check is on the info pointer, because uid 0 is a legal default.

In eachRecord the elements of one array nearly always share a class. I'll remember the last ClassInfo that passed the chain check and skip the walk when the same one comes up again. A different class is still checked and still fails with the same message.

In visitDictionary, the dates cache is currently consulted only after the object has been fetched and its class resolved. I'll check dates_ right after the nil test instead, so a date seen before costs no fetch. The date branch then reads NS.time and stores the result. One edge case: a slot must only hold uids already confirmed to be dates. Since it is filled only in the date branch, that holds. I also add a branch for integers, reals and booleans that hands view_->scalar(v) straight to the visitor with a charge of 32. This skips a second fetch through plainValue. I still need to confirm that plainValue charges and converts these kinds the same way, so the budget and the values stay identical.

Tests should pin down that decoded output and failures are unchanged. That means archives with shared dates, a mix of classes in one array, a wrong-class element following accepted ones, a non-UID where a reference belongs, and UTF-16 key texts. Numbers in dictionaries need a case with the budget counted. The header needs the new declarations and the KeyText own field. The view needs uidAt and the shared getBigEndian.